When the puzzle generator removes a given, it checks whether the puzzle still has exactly one solution. It already knows the full solution at that point, but the search ignores it and tries digits in fixed or random order. That can make this check, which runs for every candidate removal, slower than it needs to be. Callers should be able to pass a known or nearby solution so the search tries that board's digit first at each branch. The answer must not change: led or not, the search has to reach the same verdict.

The search is the `Searcher` template. At each branch it picks a cell and gathers the digits still possible there in digit order. If an rng is set it shuffles them, then tries them one by one until `found_` reaches `limit_`. Nothing in the `Request` lets a caller steer that order. When the generator asks whether a board without one given still has another solution, it is probably the known solution's neighbourhood that decides the answer quickly. Since the known digits are the most likely to survive propagation, trying them first should cut the wasted branching. Where a second solution exists, it probably lies close to the known one.

I'll add an optional board to the request, `request.near`, and turn it into a per-branch preference. The `Searcher` addresses cells as grid, band and bit, not as board cells. So in `Run` I build a small table indexed by 3 × grid + band and the bit position. I fill it from the board through `pattern.rowOf`/`columnOf` for both grids. I take band as k / 27 and bit as k % 27 of the in-grid index. That assumes the bit order inside a band is row-major, and I still need to confirm it against how `GridBit` and the band layout are built. Digits are stored 1..9 with 0 for empty, so subtracting one gives 0..8 or −1.

In the branch I look up the preferred digit and find it among the candidates. If it is there, I rotate it to the front so the rest keep their order. I do this after the shuffle, so random mode still varies the remaining order and stays reproducible with the same rng. Other options would be a fixed ordering or a separate mode. But the rotation moves only one element to the front and is a no-op when the hint is −1 or the digit is no longer a candidate. So an empty cell in the hint, or an eliminated digit, falls back to normal behaviour. The table is passed as a pointer that stays null without `near`, so existing callers, including the Stable order, are unaffected. I need `<algorithm>` for `find` and `rotate`.

Reordering the branches must never change the count up to the limit, only how soon it is reached. The test should pin that down. For each sample puzzle and each removed given, `SolvableWithout` with the known solution passed in must agree with plain `SolvableWithout`. Both must match whether `Solve` reports Multiple. `SolvableWithout` itself also needs to accept and forward that solution.